A saved check keeps only a text cause for why a site's own page was not read. When the check is read back, for example to compare two checks, we cannot tell which fetch failure that text stood for. The reader should recover the typed failure from the saved cause, including causes it does not recognise, so rebuilt rows carry the same facts the check had.

Today `notCheckedCause` turns a site's outcome into text. It gives a failure's `failureName`, "http_error" when the page answered but only with an error page, or an empty string when the page was read. Nothing maps that text back. The new row reader, and the diff command that now reads full `SiteRows`, need the `FetchResult::Failure` again. So I want a small inverse next to `notCheckedCause`, declared in its header: `causeFailure`.

Both "http_error" and "" mean the fetch itself succeeded, so they map to `None`. One catch is that `None` and `EmptyAnswer` share a name, and an answer with no body is what that name means when it appears as a cause. So I match `EmptyAnswer` explicitly before the other failures. For the rest I loop over the enum from `HostNotFound` to `TooLarge` and compare names. That assumes those values are contiguous, which I still need to confirm in `FetchResult`. Any unmatched text, such as a cause written by another version, becomes `Other` rather than failing. Tests should check that every failure's name round-trips, that the empty and "http_error" causes give `None`, that the shared name gives `EmptyAnswer`, and that an unknown cause gives `Other`.